The mail backup tests need to prove that a backup leaves files untouched, including files reached through symbolic links that lead out of the account. That means taking a snapshot of a whole directory tree, before and after, without following any links, and comparing the two.

The shared test helpers today offer `list_dir`, `lstat_mode` and `read_file`. None of them captures a whole tree in one comparable value. I want a snapshot function that maps each relative path under a root to something describing the entry: the bytes of a regular file, "<dir>" for a directory, and "-> target" for a link. Two snapshots can then be compared with one `EXPECT_EQ`. A map keyed by `lexically_relative` names keeps the order stable and makes the failure output readable.

The order of checks matters. `is_directory` follows links, so `is_symlink` has to be tested first. Otherwise a directory link would show up as "<dir>" and a file link as its target's bytes, and a swapped link would go unnoticed. `recursive_directory_iterator` does not descend into directory links by default, which is what I want. An empty stub and an empty directory still come out different. A regular file whose bytes happen to be "<dir>" would be ambiguous, which I accept for tests. The header needs `<map>` and a declaration with a comment.

The new test, `LinksInPlaceOfStoragesLeadNowhere`, snapshots both the outside directory and the base. It then asserts that neither changes, that each link gets a warning, and that the archive holds only the expected stubs.